The header declaring the framework's controls mixes comment styles. Trailing comments after members, and after the brace that closes namespace framework, use two spaces before the "//", while the rest of the codebase uses one. Make these trailing comments follow the single-space convention so the file is consistent and formatter checks stop flagging it.

This is a whitespace-only cleanup. Several trailing comments in the header have two spaces before "//": the dropDownList flag, the setItems note that all items start unchecked, the cells_ "[col][row]" note, the dropDown flag on ToolButton, and the closing "} // namespace framework". The project style probably wants one space. Those comments appear to be the leftovers that never got reformatted. I'm not changing the comment text, declarations, default values or any behaviour, so nothing can break at compile time or at run time.

I could instead re-align all trailing comments into a column, but the existing code doesn't align them, so single spaces are the least intrusive choice. Other headers may have the same double-space pattern and still need a look, since one sweep across the project is better than piecemeal fixes. No test needs to pin anything down here. A formatter or lint check run over the file, plus a normal build, is enough to confirm it.